The raw frames window always opens beside the main window, and the main window always opens centred on the primary screen. Both ignore where the user last put them, so anyone who arranges the windows has to drag them back into place every session. Each window should open where it was when last closed, and still land on the screen if the monitor layout has changed since.

Today RawFramesWindow places itself once, in showEvent, guarded by placed_. It calls PlaceBeside with the main window's frame, its own size plus the frame margins, and the screen's available area. PlaceBeside tries right, left, below and above, clamps each onto the screen, and keeps the one that overlaps the main window least. Form1::CenterOnScreen always centres on the primary screen. Neither stores anything, so a position the user chooses is lost on close. I mean to keep window frames in the user settings under a name, via LoadWindowFrame and SaveWindowFrame, and put the screen handling in one shared place: ui::RememberFrame, ui::PlaceTopLevel and ui::FrameMargins. Form1 and Info can then use the same code. That is better than adding a remember step to each window's own placement logic.

For the raw frames window I store the frame under "RawFrames" in closeEvent and again in the destructor, because it can be destroyed along with its parent without ever getting a close. showEvent, placed_ and PlaceBeside go away, together with the Overlap helper, the QScreen include and the PlaceBeside test. I still need to check how the shared code opens the raw frames window when no frame has been stored. Form1 must call adjustSize before it loads its stored frame, so that the centring fallback still has a size. A stored value that is not a rectangle must give no frame. Tests should pin down saving and loading a frame, and that a frame stored off-screen is moved back onto the current screen.